The flowmeter windows, the GS setup window and its slot-type/calibration subform, talk to the device by reaching into a raw Modbus master pointer that the owner window exposes. They register their reply handlers on a separate link object that has to be passed around. The result is that every form depends on the link's plumbing directly, and the handler wiring is duplicated across windows. I want these forms to issue reads and writes and receive results through their owning flowmeter window alone, with unchanged device behaviour. Then the transport can change without touching each form.

Today TGsForm1 sends its requests through m_owner.MBCM: Button2Click reads two UInt8 holding registers starting at kRegSlot1, and WriteSlotType writes the chosen index as a UInt8. Its static InstallCompletions takes a FlowmeterLink& and calls SetCompletion for the read qid, the two write qids, and the per-slot start/stop/point/table qids of TGsCalibTokForm. That is the only reason this file includes flowmeter/flowmeterlink.h. The sibling windows TFlowMeterForm and TFlowMeterFormGS follow the same pattern with MBCM and link.SetCompletion.

The problem is that each form knows about two transport objects, the master pointer and the completion link. Those should be the owner window's business. The owning FlowmeterWindow is moving to a Flowmeter() accessor for requests and a Subscribe(qid, handler) call for results. So TGsForm1 should route through m_owner.Flowmeter() and take the owner in its subscription function instead of a link. I rename InstallCompletions to SubscribeResults to match the other windows, and its first parameter becomes FlowmeterWindow&. The header declaration has to change with it, and so does the call site, probably in TFlowMeterFormGS where the subform is created. That still needs a look.

The request calls on Flowmeter() apparently return something, since the other windows discard it with (void). I do the same for consistency and keep the fire-and-forget semantics these buttons had. The handler bodies stay exactly as they are. The QPointer guard on form, and the calib lambda returning nullptr when the form is gone, still protect against results arriving after the form is destroyed. The lambdas capture form by reference, which was already the case. That requires the QPointer to outlive the subscriptions, and I should confirm the caller still passes a long-lived member.

The Connected() check in Button2Click and WriteSlotType stays, as does the index < 0 early return. Register addresses, data types and counts are untouched, so on the wire nothing differs.

A test should pin down three things. Button2Click issues one holding-register read of two UInt8 values at kRegSlot1 under kQidRead. A result delivered via Subscribe for kQidRead reaches SlotTypesRead, and for kQidWrite1 and kQidWrite2 reaches SlotTypeWritten. A calibration qid result should be dropped silently once the subform is gone.